Profile names that begin with a dot are accepted today, so a profile can be hidden in the profiles folder or can take a name like ".saving-Ab12Cd". Startup is meant to remove files of that form, because interrupted saves leave them behind. Such names should be refused, just like names that could leave the folder.

Today WriteCurrentProfile already refuses an empty name, ".", "..", names with a slash or backslash, embedded NULs, tabs and newlines. When it refuses one, gProfileName keeps its old value. A name such as ".hidden" or ".saving-Ab12Cd" still gets through. That becomes a problem now that startup removes ".saving-" files from the data folder and its profiles folder, which are the files interrupted saves leave behind. A profile with that name would be deleted on the next launch. Dot-names also hide from listings and sit beside the ".Name.damaged-…" files that are kept. The simplest rule is to refuse every name that starts with a dot. I prefer that over blocking only the ".saving-" prefix, because it also covers names like ".hidden".

The validation probably needs just one more check on the first character. I should make sure that other paths which accept profile names, such as loading or renaming, use the same check. The test extends the refused list with ".hidden" and ".saving-Ab12Cd". It then confirms that each one fails and that the name stays "Anna".